When a folder path or file name begins with ":", the program does not look for the file on disk. Qt takes such a name as one of its built-in resources, so a share holding a file named that way, or a teacher-chosen folder with such a name, is not found. Such names must still resolve to files on the disk.

In this file, Developper expands "~" and "~/…" against the personal folder and resolves any other relative name against base, using QDir(...).filePath for both. QDir::filePath gives back a name starting with ":" on its own, without the folder, because Qt treats it as a resource path. So "~/:x" or a base-relative ":x" loses its folder and then no longer points at anything on disk. The same QDir pattern appears wherever a folder and a file name are joined: reading and writing bilans, class lists, erasing, and the inventory of a folder.

I want one joining function in AccesFichier, Dans(dossier, nom), and every one of these call sites should use it. That is better than escaping the name at each site separately. Developper still passes its result through Propre, so the cleaning step stays as it is. A test should check that a name starting with ":" joined to a folder keeps the folder, both after "~/" and against base. It should also check that ordinary names come out exactly as before.